Folder scans in quorvane-batch walk into version-control metadata by default. A find-and-replace over a project therefore touches files under .git and similar folders unless the user remembers to exclude them. The opposite gap also exists: there is no way to make a scan follow symbolic links, or to take in files starting with '~' and dotfiles, which it always leaves out. Scans should skip version-control folders by default, with `--include-vcs` to take them back in. `--follow` should follow links without looping on a link that points back up the tree. `--hidden` should take in the hidden names.

Today a folder scan enters every subfolder except those named by `--exclude` or, with `--skip-hidden-folders`, those starting with '.'. In the pipeline test, the default run lists top/.git/config next to the ordinary files. Subfolder detection in the scanner takes DT_DIR entries and falls back to lstat for DT_UNKNOWN. A link to a folder is therefore never entered, and the comment says this is on purpose, because a link back up the tree would make the scan endless. Names starting with '~' and files whose attributes come out as exactly hidden plus archive are always dropped.

The scan options need three more knobs. The first is whether version-control names count: the folders .git, .hg, .svn, .bzr, _darcs and CVS, and a .git file as a worktree has. The second is how links are treated. The third is whether hidden names are taken. I don't want to drop the loop guard for links. Instead, following links becomes an explicit mode that refuses to enter a linked folder which is, by device and inode, one of the folders above it. That keeps the old reason for not following links valid while still allowing it on request. Making VCS skipping the default changes existing output, so the old `--exclude .git` test case now needs `--include-vcs` for the exclude to mean anything.

Edge cases worth pinning down are these. A link to a file is listed under its link name (top/b.txt) only with `--follow`. The default run does not list it, so the batch tool probably picks the setting that lists no links when `--follow` is absent, and I need to check that mapping. A linked folder is entered under its link path (top/linked/c.txt). A link from top/s to ".." resolves to top, an ancestor, so it must produce nothing and must not loop. With `--hidden`, top/.dot.txt and top/~x.txt appear. Probably a writable dotfile is what reads as hidden plus archive here, which is what the option description says it takes. `--skip-hidden-folders` should give the same output as before, since .git and .env were already dropped by it.

Elsewhere, the excluded-name check needs the VCS test for folders, and a file-level pass needs to drop .git files and, when no links are listed, link entries. The subfolder walk uses a helper that resolves DT_LNK only when following. The batch command-line parsing has to grow the three flags, and its help text and docs probably need a look.

The test should keep one tree and run one case per option set, comparing the exact listed order. In the default case .git/config, .dot.txt, ~x.txt and b.txt are all absent. The `--include-vcs` case restores .git/config, and the exclude case combines it with `--exclude`. `--follow` adds b.txt and linked/c.txt and nothing under s/up. `--hidden` adds the two hidden names in name order. The links are created with symlink, asserting success. Each expectation prints the joined options on failure so a mismatch says which case broke.